The lodra view of the device database cannot read the pins data file. Triggers, DSIs and IP blocks all load through the shared lodra loading frame and fail the same way on bad input, but pads and packages have no loader at all. Today only the package layout enum exists. The view needs to load a pins file into its pads (with their fixed functions) and its packages (with their pins), accepting schema versions 1 and 2. Malformed files should report errors like the other loaders do. Pin names such as "P1.3" should come out in the bracketed form "P1[3]" that is used elsewhere.

Right now this source file only gives the cached QMetaEnum for KvHwPinPackage::LayoutType. Nothing reads a Pins document, so the data model behind pads and packages is never filled from disk. The other hardware files already go through loadLodraDataFile, which takes a format description and a root reader. I want pins to use the same route. That way it gets the same handling of unreadable files, schema validation and wrong namespaces. It also lets the shared table of bad inputs cover it with a "pins" row for kvdatapins_v2 at highest version 2.

I describe the format once, as a static KvLodraFileFormat. It has the root name "Pins" and the two schema paths, ":/dtd/kvdatapins_v1.xsd" and "_v2.xsd", plus a false flag whose meaning I should confirm against the frame before relying on it. The root reader first calls checkXmlVersion with 2. It then walks Pads and Packages and skips anything else, so an unknown sibling costs nothing.

Pads and packages are both lists keyed by name in a std::map. I could write two nearly identical loops. Instead I write one readNamedList template that takes the element name, a reader function and a duplicate message marked with QT_TRANSLATE_NOOP, which is then looked up through a local tr() in the "KvHwPins" context. On a duplicate, try_emplace keeps the first entry and the reader raises an error, so the file is reported rather than silently merged.

The edge cases need care at the attribute level. A pad's port and port_pin fall back to -1 when they are missing or not decimal, because -1 means "no port". number, sel, x and y use a plain toInt and so become 0. displayPosition is set only when the attribute exists, so a missing one stays a null QString and is distinct from an empty one. A layout name the enum does not know maps to -1 and raises "Unrecognized layout type %1". Within a Pin, each Pad child contributes its name. Every child is then skipped, so nested content never desynchronises the reader.

Pin names go through rewritePinName. It splits on "/" and rewrites each part that has exactly one dot followed by a number that toInt accepts. So "P1.3/P2.4" becomes "P1[3]/P2[4]", while "P1.a" and "A.B.C" stay as they are. Because the number is reformatted, something like "P0.07" would come out as "P0[7]", and I should check that this is what consumers expect. Names with no dot return at once without allocating. I also add indexedPinName for building the same bracketed form from a name and a number.

The header needs declarations for these readers, for the rewrite helpers and for the pad, function and package-pin types. It is also worth checking that readSignalAttributes and checkXmlVersion are reachable from here. The large-file generator gets a pins file, and the record-text helpers get a KvHwPins printer. Tests should fix a few things. A valid file should load to an exact record text, including a null displayPosition and a port of -1. Duplicate pads and packages should produce errors. An unknown layout and a version above 2 should be rejected. The pin-name rewrite needs cases with several parts, with non-numeric parts and with more than one dot.